The document card opens the scanning dialog itself, through the program-wide shared window slot, so it depends directly on the scanning area. Scanning forms now sit under an intake area. The card should reach the dialog only through a hook that the program wires up. That keeps the card free of scanning code.

Today TUnitFrm::btnScanClick reaches for ui::shared().scanFrm and calls exec() on it, returning early if the slot is empty or the dialog is not accepted. That ties the card to TScanFrm, and the program has to fill shared.scanFrm just for this one caller. The card already has hooks that the program sets, such as showViewer and scanToNewDocument. So I'll add a std::function<bool()> askForScan beside them and have connectScanCommands set it to a lambda that captures the scan form and returns scan.exec() == QDialog::Accepted.

I could have kept the shared slot, but then the card keeps its include of the scan form. A hook matches what is already done for scanToNewDocument. The case of no dialog stays as it is: an unset askForScan means the card just returns, like the null slot did before. The include in this file moves to the form's new place under intake. Program no longer fills shared.scanFrm. Other readers of that field probably need a look. A test should check that btnScanClick does nothing when askForScan is unset or returns false, and scans only when it returns true.